Numbers in scanned lab reports sometimes lose their decimal separator: OCR reads a value printed as "3,4" as "34" or "34,0" as "340". The comma or point is plainly visible in the picture, so the reading is wrong by a factor of ten or more, and a wrong value in a report is a serious error. When the image clearly shows a comma or point between two figures of a word read as plain digits, it should be put back, as a comma or a point to match what is drawn. Quotes, specks of noise, ink from the next line and anything ambiguous must leave the word unchanged.

In `TLettore::Leggi` each word is read, may be reread and gets its `utf8` and `fiducia`. Then words such as "0,2-1,5" are split into several words, each taking its share of the box. Nothing checks whether a small separator mark was dropped. The OCR engine tends to miss these marks because they are tiny next to the figures. I can't recover them from the text alone, because "34" and "3,4" are both plausible values. The pixels inside the word's box are the only evidence. I'll add `Decimali::Ritrovato(testo, inchiostro, x0, y0, x1, y1)`, which takes the read text, an ink predicate over the picture and the box. It returns the text, with the separator restored where one is found. In `Leggi` I call it on every word when `grigia` holds, probably because the ink predicate only makes sense with a grayscale picture. The call goes before the splitting step, so a restored comma is in place when a range gets split.

I prefer this to tuning the OCR or guessing from reference ranges. It only adds what is drawn, and it leaves everything else alone. So it has to be conservative. The word must be digits only, with no separator already present. The number of figures found in the box must match the number of digits read, so "134" over two figures is left alone. There must be exactly one candidate mark, so two marks mean no change.

The mark must sit in the gap between two figures without touching either; ink running into a figure doesn't count. It must sit low: its top near the figures' foot. A mark up high is a quote, and ink whose top is already below the foot belongs to the next line. A lone pixel is noise and is ignored. The mark's bottom decides its kind. If it ends at the foot it is a point; if it hangs below, it is a comma. A comma's tail can reach past the OCR box, so the scan has to look a little below `y1`.

The test builds a 30-pixel-tall box with figures from row 5 to row 25, 10 pixels wide and 10 apart. It covers a comma and a point after the first figure, and a comma between the second and third. It also covers no mark, a speck, a high mark, ink below, a tail beyond the box, a mark touching a figure, two marks, a figure count that doesn't match, a word already read with a comma, and a non-numeric word.